When the library unloads while a firmware upgrade is running, the stop takes far too long. An upgrade worker sending firmware over USB only notices the stop request between its own steps. A device transfer already in progress runs to the end, or to its timeout, before the worker gives up. Worker pauses also wait in slices before they check the request. Once a stop is requested, a USB upgrade should end promptly: after the port call in progress at most, and pauses should end at once. Then unloading cannot hang on a long transfer.

Today WorkerPause sleeps in slices of up to 100 ms and checks job.stopRequested between them, so a stop can wait out the rest of a slice. SendFirmwareOverUsb opens an SDevice, sets the whole and write-command timeouts from deviceTimeout, and streams the file in kChunkBytes pieces. While a single device operation runs, nothing looks at the stop flag. A stop during the transfer therefore waits out that operation, and its timeout can be deviceTimeout seconds.

The job is getting a manual-reset stop event, set by RequestStop, and a Pause method that waits on that event. I'll make WorkerPause simply forward to job.Pause so every worker pause ends the moment a stop is asked. For the transfer, SDevice accepts an ISDeviceCallback that is called between port calls and can end the operation by returning false. A small StopCallback that returns the negation of stopRequested gives me the bound I want: one port call at most. Polling stopRequested around my own chunk loop would not get inside a device operation, so the callback is the better hook. The callback only reads the job, so it can hold a const reference.

The lifetime detail matters. The device keeps a raw pointer to the callback, so the callback has to be declared before the SDevice, which makes it outlive the device. I'll register it right after a successful open, before the timeouts are set.

Something still needs checking: the failure path taken when the callback aborts an operation should report a stop and not be treated like an unresponsive printer. A test should show that unloading the job table ends a pausing worker at once, and that a worker which never sees the request only bounds the wait.